When Cancel is pressed in the check dialog while a product's row is being marked as working, before its download has begun, nothing stops that product. It still runs its check, and an install still starts its download. Cancel should take effect at that moment too. A cancelled check should count as cancelled, and the update should stay available.

In checkProduct, after BindProduct I call QCoreApplication::processEvents so the row repaints, and then I go straight into orveld::CheckProduct. A Cancel click handled during that event processing ends the working state, but no transfer is running yet, so there is nothing for it to abort. The check then runs anyway. installProduct has the same gap. It processes events, sets cmVerySilent, and decides `install` only from the pkFirst/pkSelf pass and isSelf, never from whether the user cancelled. My fix is to re-check the state right after those events. For a check, if IsWorking() is false I skip CheckProduct, clear record->NewVersion and let the outcome stay Failed. Failed seems to be how a check whose transfer was stopped comes out, so the product is treated like one whose transfer was stopped. I still need to confirm that the row and summary end up the same either way. For an install I seed `install` from m_mainMode == mmInstalling and AND it with the existing pass conditions. The pkSelf→pkSingle switch stays as it is. I prefer this to trying to make Cancel abort a transfer that hasn't started, because a check at the point of no return is simpler.

The test should hit both moments. A parameterized startup-cancel test can fire Cancel either as soon as row 1 turns working, or only after the P2.xml request has arrived. For the early moment the observer has to run on every event-loop pass rather than every 20 ms, so the shared Observer helper moves into the common header and takes an interval.